Three test suites that exercise the database client on a real SQLite file each carry their own copy of the same scaffolding. Each sets up a scratch folder and client, and each has its own way of running a coroutine statement to completion from a plain test and returning its result or rethrowing its exception. The copies have drifted. The database tests hand the escaped exception back with care about which thread frees it, and the row tests do not. A single shared version is wanted, so that every suite waits for statements and reports failures the same way and new suites need no fresh boilerplate.

Today the database test file defines a local `run` that spawns a wrapper coroutine onto a worker. The wrapper catches anything that escapes into a local `exception_ptr`, moves it into a pointer owned by the test thread, and only then fulfils a `std::promise<void>`. The waiting thread then rethrows. The comment explains why: the worker's frame may outlive the wait, so the promise and the escaped exception are kept on the test thread, and this thread is the one that frees the exception after reading it. A `query` helper wraps `run` to return a `db::Result`. The row filler and row JSON suites each have a fixture that makes a `mkdtemp` folder, opens a one-connection `Client`, removes the folder in `TearDown`, and runs statements through a different pattern. That pattern calls `promise<Result>::set_exception` from inside the coroutine's catch block.

So the problem is duplication, and the copies have drifted. The row suites' version calls `set_exception` while still in the handler on the worker. It probably does not give the same guarantee about which thread drops the last reference to the exception. Rather than patch each copy, I want one support header that owns the scratch database fixture, a free function that runs a `Task<void>` factory to its end with the careful handover, and an `execute` that returns a result. The database suite uses the free functions. The row suites use the fixture, and the fixture exposes a member `execute(sql)` against its own client.

I'm renaming as I move the helpers. `query` becomes `execute`, which matches `client->execute` and reads naturally at call sites. `run` becomes `run_to_end`, because a bare `run` in a shared header is too generic and says nothing about waiting. Moving the fixture's `select` onto the same name removes a third spelling for the same operation. `DbTest` keeps its own fixture derived from `::testing::Test`, with its `open(n)` for pool sizes of 1, 2 and 4, since the shared fixture opens a single connection. Only the free helpers serve it, pulled in through using-declarations.

One edge case matters a lot. `ClientReleasedByItsLastCoroutineOnAWorker` passes a lambda that captures the only `shared_ptr` to the client. The test relies on that handle dying on the worker, not the test thread. The shared `run_to_end` must therefore keep taking the `std::function` by value and move it into the spawned coroutine, exactly as the current `run` does. Exceptions must still surface as their real types. `FailedStatementsCarrySqliteMessage` catches `db::Error` and compares `what()`, `EXPECT_THROW` expects `db::Error` for too many arguments, and the closed-client test expects the message "the database client is closed". The thread in `AbandonedStatementIsNotRun` calls `run_to_end` from a non-main thread, so nothing in the helper may assume the gtest main thread.

Beyond the call-site renames, the row suites lose their `<cstdlib>`, `<filesystem>`, `<future>` and `<memory>` includes and their `Client` and `fs` aliases. The row filler also drops its direct include of `framework/task.h`. `RowJson` becomes a plain alias of the fixture, and `RowFiller` keeps only `first_row`, now built on `execute`. The build presumably needs the support directory on the test include path, which still needs a look.

No new test is required, since this is a refactor of test scaffolding. The existing suites are what must keep passing. They pin the exception rethrow, the worker-side release of the client, and results carried back intact. In the row suites, the byte-for-byte comparisons now go through the shared path.